In a calculation file, an amount line like "60/55" that has a "/" but no "@" currently makes whatever follows the slash the row's unit weight. That overrides the unit weight taken from the article register. The text after the slash should be ignored for unit weight, so the register's unit weight applies and imported rows keep correct weights.

Today parseAmountLine splits off the grams before the slash. It then looks for an "@" after the slash. If there is none, it takes everything after the slash as unitWeight and returns. So "60/55" yields grams "60" and unit weight "55". That text presumably wins over the register's value later on. The format's intent is that the unit weight sits between "/" and "@". With no "@", there is no unit weight field, so the tail is not a weight at all.

The fix is to leave unitWeight empty when no "@" follows the slash and return early. A comment will explain that the register's unit weight then applies. Trying to guess whether the tail is numeric would be fragile, so I won't. For the test, I'll extend the article-number case with a fourth row "60/55" for the same article. It should check that grams are 60 and unitWeight stays the register's 40, not 55.